Signing in with an account from a different agency while the previous agency's data (offline queue, cache, "map." keys and so on) is still on the device mixes the two agencies' data. A sign-in should refuse that account with "other_agency" and store nothing. Data left by an unfinished sign-out, whose agency is unknown, should be erased before signing in. A successful answer that carries no access token should count as a refusal.

Today `signIn` only promises to store the tokens, user and agency, clear the must-sign-in-again flag and notify listeners. Anything left behind from an earlier session is kept no matter which agency it belonged to. `reconnect` already refuses an account of another agency with `SessionFailure` "other_agency" and stores nothing. The gap is that a plain sign-in has no such guard, so leftover data from agency A can stay on the device and end up mixed with agency B. A sign-out that stopped halfway is worse: its data is still stored but no agency is recorded for it, so there is nothing to compare against. The chosen behaviour is to refuse when the stored agency differs, and to erase first when the leftovers have no known agency. I'd rather not wipe silently in the first case, because a pending offline queue of another agency is probably work the user wants to keep.

To share code with `reconnect` I'll add a private `requireSameAgency(answer, message)` that raises "other_agency". I'll also pull the wipe steps plus the store wipe into a private `erase()` so that sign-out and sign-in run the same sequence. A success answer without an access token should also raise `SessionFailure`. I'm also clarifying that `refreshApiTokens` keeps the tokens whenever the answer was not usable. The `SessionFailure` documentation in the other header needs the new case too. Tests should check four things: a refusal with other-agency leftovers leaves the store untouched; leftovers of unknown agency are erased and then the sign-in succeeds; the same agency keeps its data; and a tokenless success raises.